The source files follow no common layout. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded inconsistently, and one-line free functions sit next to multi-line ones. This makes reviews noisy, because every edit brings unrelated whitespace churn. The whole tree, including the scanner simulator, the benches and the serial and database back ends, should follow one mechanical style. Behaviour, output and help text must stay exactly as they are.

The scanner simulator shows the problem in small. Its C system headers (fcntl.h, signal.h, stdlib.h, termios.h, unistd.h) sit in a separate block above the C++ standard headers. The trailing comments in Options are aligned, with two spaces before the slashes on the longest line. The help text in usage() opens the string on its own line under std::puts. The symlink-then-rename check in Device runs well beyond 100 columns, and onSignal is squeezed onto one line. Other files in the project make different choices. The benches, the Win32 COM device and the SQLite and ODBC back ends put system headers before project headers and break long calls at varying widths.

I want one mechanical rule set that I can apply to every file, rather than fixing these by hand as I go. Going by the code as it stands, the rules are these. Project headers come first, then one alphabetically sorted block of all angle-bracket headers, with C and C++ headers mixed. The column limit is 100. Trailing comments stay aligned, with a single space before the slashes on the longest line. Free functions always get a body on their own lines, while short member functions defined in the class, such as requestStop, may stay on one line. Long argument lists break after the last argument that fits, and long ternaries break before the question mark and the colon.

Hand-tuning each file would drift again. Running a formatter over the whole tree in one pass keeps the next diffs clean. I could keep C headers in their own group, but merging everything into one sorted angle-bracket block is simpler to state and to enforce. It also matches what the other files end up with, so I accept losing that grouping.

The risk in a pass like this is include order. In the ODBC back end, windows.h has to come before sql.h and sqlext.h. It sits inside an #if defined(_WIN32) block, which a formatter treats as its own region, so it stays ahead of the sorted block. I need to confirm that. In the simulator none of the POSIX headers depends on another's order, so interleaving them with chrono, cstdio and the rest is harmless. The Win32 COM device moves windows.h after serial/ComDevice.h, so I should check that this header does not rely on Windows types being declared first. It probably does not, since it is meant to be included on every platform.

Nothing else should move. The usage() text is only re-indented, and each literal must stay byte-for-byte the same, so --help prints exactly what it printed before. The same goes for the perror tag "link", the fprintf format in the import bench, and the sqlite3 arguments passed to execlp. The long conditions in the SQLite back end are only wrapped, with the same != SQLITE_OK comparisons and the same calls to fail(m_db).

For verification, the project should build unchanged on Linux and Windows. The existing tests and benches should behave as before. The simulator's --help output should match the old text exactly. A second run of the formatter should produce no further changes, which is the property a format check in CI would guard.